The tray-icon class still uses the old form-style names: the class is `frmIcon`, its methods are `Form_Load`, `Form_Unload`, `SetTrayTip` and `mnu_Click`, and its members are `mnu_` and `mnuPopup`. The rest of the codebase is moving to descriptive names, such as the main window and the preferences dialog, and these leftovers make the tray code hard to read and to search. The class and its API should get plain names that say what they do. Behaviour must not change: the same twelve-item menu with its separators, the same tip text, the same double-click rule and the same command codes.

The tray class builds a `QMenu` with twelve actions. Each action is connected to `mnu_Click(i)`, which maps the index through `kTrayCommandCodes` and calls `doIt_`. The actions are stored in the `mnu_` array, and `reloadMenu` re-captions them from `msg::TrayFirst`. `Form_Load` captions the menu and creates the `QSystemTrayIcon` if there is a tray. `Form_Unload` hides and deletes the icon, and the destructor calls it. `SetTrayTip` updates the tooltip only when the text changes. `doubleClick` does nothing while the preferences dialog is visible, and otherwise brings the main window forward. None of this is wrong. The problem is only the naming, which reads like form event handlers rather than an object API.

I am renaming, not restructuring. The class becomes `TrayIcon`. `Form_Load` becomes `showIcon` and `Form_Unload` becomes `removeIcon`, because that is what they actually do. `SetTrayTip` becomes `setTip`, to sit beside the existing `tip()` getter. `mnu_Click` becomes `runMenuItem`. The `mnu_` array becomes `menuActions_`, and the `mnuPopup()` accessor becomes `menu()`. The menu's object name changes from "mnuPopup" to "menu". I leave the per-action names "mnu%1" alone. They probably don't need to change, but any test or code that looks the menu up by object name needs checking. The rename touches the header and this source file together. The preferences dialog has become `PreferencesDialog`, so `doubleClick` must ask `PreferencesDialog::current()` instead of `Pref::current()`. The main window is now `MainWindow`, and wherever it creates the tray object or calls `Form_Load`, `SetTrayTip`, `mnuPopup` or `mnu_Click`, it has to use the new names. I still need to find every call site, including tests that reach the menu through the accessor.

One alternative is to keep the old names as thin forwarding wrappers while callers move over. With the whole project in hand, that only leaves two names for the same thing, so I will update the callers directly. Another option is to rename the menu actions to something based on meaning. The numeric index already matches the `kTrayCommandCodes` table and the message table, so I keep the 1..12 indexing.

The edge cases remain as they are. `runMenuItem` still ignores indices outside 1..12 and does nothing when there is no callback. `removeIcon` is still a no-op when there is no icon, so calling it from the destructor after an explicit removal is fine. `showIcon` still re-captions the menu before its early return when the icon already exists. Separators still follow items 1, 6, 8 and 11.

The existing tests should pass once their spellings are updated. The checks worth keeping are these: choosing menu item n sends the n-th command code; a double click is ignored while the preferences dialog is visible; the tip only updates on change and keeps the "Cantorel v4.0" prefix; and `reloadMenu` re-captions the menu after a language switch. If a test finds the menu by its object name, it has to use the new "menu" name.